The device signer client tests do not pin the exact list of request paths that the signer may be started for. If an entry in the allow-list is renamed, dropped or added, nothing flags it. There is also no check that a path the signer only accepts from the desktop service, such as the family-sessions route, is refused by this client before any child process starts. Both should be covered by tests so that any change to the list is a visible, deliberate decision.

The tests today check refusals by shape: a path with no leading slash, one with a query, an empty path, and a missing signer location. They also drive the signer through one or two ordinary paths such as the league heartbeats route. None of them lists every accepted path, so an edited entry would probably go unnoticed. I want a test that writes the allow-list out in full. For each entry it scripts one successful signature answer with ScriptedLauncher, builds a DeviceSigner with fixedSeams, and asserts that installationProofHeaders succeeds. It should also check that exactly one child was launched and that argument index 5 is the path, byte for byte. SCOPED_TRACE per path makes a failure name the entry. The list covers league submissions and heartbeats, protected-storage status, the four custody routes (prepare, commit, restore, release), and feedback.

The other half is the boundary. The signer itself accepts /v4/family-sessions, but only from the desktop service, so this client must reject it. I add it as one more row in RefusalsBeforeAnyChildStarts, with the signer location present and no seam override, and expect it to be rejected. That shows the refusal comes from the client's own list and not from a missing location or a failing random generator. I am not changing the client's behaviour here, only pinning it down.